When an Ostrel or Verizon pattern file has two points in a row at the same degree, opening it fails with only a bare division-by-zero error from building the cuts. Nothing in that error says which angle is at fault or where it sits in the file, so the user has to search the file by hand. Opening such a file should still fail, but the error should name the repeated angle and the two lines of the file that hold it. Files that load today should load exactly as they do now, with no loss of speed.

Today both TOstrelDataLoader::Load and TVerizonDataLoader::Load hand the file name to LoadFromFile and then pass the parsed point lists straight to BuildPatternCuts. Resampling divides by the width of the interval that first holds each whole degree. Two consecutive points at one degree make that width zero, and an EInvalidOp escapes with no line numbers. The loaders never keep the file's text, so nothing can point the user back to a line.

I don't want the line-finding to run on every load, and I don't want to weaken BuildPatternCuts. So the loaders will read the bytes themselves with ReadFileBytes, set file.FileName, and call LoadFromText. That keeps the text in hand. A small template in the anonymous namespace then wraps BuildPatternCuts. On EInvalidOp it calls file.RefuseRepeatedDegree(text) and rethrows the original exception.

RefuseRepeatedDegree is declared on both file classes. It raises EFormatError naming the angle and both lines if it finds a repeat, and does nothing otherwise. The bare rethrow covers the case where the division by zero has some other cause, so that failure is still reported rather than swallowed. The template fits because both classes expose HorizontalPoints, VerticalPoints and the same method.

The Verizon version only examines the horizontal section, since its vertical section is placed by position. I should check that a vertical repeat there cannot trigger the same division. The rest of the loaders stays as it was: the same frequency, gain, tilt and beamwidth handling, and pattern.FileName is still set. I also need to confirm that LoadFromText gives the same results as LoadFromFile did for both formats.

Tests should cover several cases. For each format, a file with a repeated degree should raise EFormatError whose message names the angle and both correct line numbers, including when the repeat sits at the start or end of a section. A clean file should load unchanged.